The CSS minifier damages some valid sheets. A hex escape outside strings, such as \31 followed by a space, loses or merges the blank that ends it, and that blank belongs to the escape. An escaped brace or semicolon can be read as structure. A custom property whose value holds braces or semicolons, such as --x:{ a; b }, is cut into false blocks and statements. An item that runs past the end of an input chunk can have its blanks handled as if its kind were known. Output must keep the sheet's meaning in every one of these cases.

Today the lexer follows quotes, comments and a single pending backslash. Once the character after a backslash is taken, the lexer is back in plain text. In CSS, though, a backslash followed by hex digits starts an escape of up to six digits, and one white space character may close it. That white space is part of the escape, not a blank between tokens, so the passes that drop or fold blanks break it. The fix is to give the lexer a small counter, Hex. It runs from 1 to 6 while the escape may still take digits or its closing blank, and it is 7 right after a CR that closed it, so that a following LF is taken as part of the same character. A new query, Escapes(c), asked before Quoted takes c, says whether c outside strings and comments is escaped. That covers the char right after a backslash, an LF in state 7, or any of space, tab, LF, CR, FF while Hex is running. Plain() and the inline fast path of Quoted both have to test Hex == 0, or a run of plain characters would skip past a running escape.

The structure handling has the second gap. Prelude only holds enough to spot a group at-rule, and NestedRuleAhead only looks ahead for a "{" before ";" or "}". Neither knows about custom properties, whose value is almost free text. Braces, brackets and semicolons nested inside that value belong to it. I add a TShape next to the lexer. It keeps a stack of block kinds in a string: 'r' for rule blocks such as the top level or @media, 's' for declaration blocks, 'k' for the body of @keyframes, 'f' for one frame. It also keeps the start of the current statement in a fixed 32-byte Head, held in place so that copying the head never allocates. Take(c) then sorts each character into Text, Opens, Closes or Ends. After a colon whose head is a custom name, which is "--" followed by no blank or colon except one trailing blank, brackets are counted in Depth. A "}" or ";" ends the value only at depth zero. I prefer this to widening the lookahead, because the lookahead sees only one chunk and cannot tell a custom value's brace from a rule's.

With block kinds known, OpensStyleRule() can say when a "{" opens a style rule whose emptiness means nothing. Any handling of empty blocks then has to leave at-rules and keyframe frames alone. I should check that the code using it asks before the brace is taken, as its comment requires.

NestedRuleAhead becomes ItemAhead, with three answers. An item is Declaration when ";" or "}" comes first or when it is a custom property. It is Rule when "{" comes first. It is Undecided when the chunk ends first. For the Undecided case a new ItemUndecided flag keeps the item's blanks up to its colon rather than guessing, since a selector's blanks matter.

For edge cases: nesting beyond MaxBlocks goes into Deeper, so memory stays bounded. A "}" pops Deeper before the stack. TakeText has to stop growing Head at its capacity, because the += operator does no check. TakeRun needs a cheap path for long plain runs when the head is already known and no custom value is open. A ")" or "]" at depth zero must not underflow Depth. A ";" inside a bracket leaves Depth as it is, while a "}" lowers it.

Tests should pin down several cases. Escapes such as \31 followed by a space, a tab, CR LF or a lone CR must keep their closing blank. A six-digit escape must be covered. An escaped "{" or ";" must stay in the name. Custom values with nested braces, semicolons and brackets must come through unchanged, as must a custom name with a blank before its colon. Empty rules next to empty @keyframes frames and empty at-rules need a test. So do items and custom values split across chunk boundaries, and very deep nesting.